Tabs that read JSON-per-line logs show every record as a raw object. Reading them this way is tiring: the time, the level and the message are buried among quotes and braces, and there is no way to drop noisy fields. The text's own ANSI colours also can't be switched off for a tab. When a tab's first lines are mostly JSON records, it should offer to show them as time, level, message and fields, with the level coloured. The user should be able to pick which fields to show and to turn colours on or off. Highlight rules should match the text as it is shown. These choices should survive when a tab is reopened.

Right now the LogView constructor sorts the rules and diffs them against an empty set. It applies the rule tags and sends the rules to the feed only when the diff changes matches. After that it starts the task and builds the toolbar. Nothing in the view knows what shape the lines have. A view handler for colours, a structured toggle or JSON fields does not exist yet. The info bar's chain runs: reading progress, then the rotated-file offer, and so on. So I need per-tab state for whether the text's own colours are drawn, whether records are shown structured, the keys seen, and the keys the user hides. The place stored with the tab should carry that state back when the tab is restored.

The line format has to travel with the first rules. The task has read nothing yet at that point, so a format sent then means the very first bytes are decoded structured. That avoids decoding them raw and reformatting later. When the tab is structured, I build a shared LineFormat from the hidden keys. The store gets it and so does the update. The condition for sending then widens to "matches change or a format is set". Otherwise a structured tab with no rules would never tell the task. Switching to structured after that point is left to the dispatcher, which reopens the tab with the new choice. So inside the tab, the StructuredView message only means the offer was declined. It clears the offer and refreshes the info bar. JsonFields does nothing here either. ShowColours can be applied in place through text_view_.show_colours.

I still need to detect that records are JSON. I sample the first lines once, when the store first has text: up to 100 lines from first_line, capped at end_line. The keys are collected in first-seen order, without duplicates, and capped at 64 so a record with many fields can't flood the popover. If mostly_json_objects says yes, the tab sets structured_offer_ and shows an info bar with "Show _structured" and "_Dismiss". I place that branch after the reading progress and ahead of the rotated-file offer. Progress still wins while reading, and the JSON offer is shown before the rotated one.

A big first read is appended in slices after the message that brought it. So checking only in on_data can find the store still empty. The lines-changed callback makes the same check. The first_lines_seen_ flag makes sure the work happens once, and it is set only after the store turns out non-empty. For a restored tab, the keys were already gathered when it was first shown. In that case, being structured or having stored keys counts as seen. That stops the offer from coming back on every reopen. One catch: a restored tab that found no JSON and stored no keys will sample again. That costs little and yields the same answer.

The look buttons need the callback plus the colour, structured, key and hidden-key state. They are packed into the toolbar row after the pod-specific widgets. The header has to expose them, and whether the tab is structured, for tests.

A test should write a file of mixed lines: a few JSON records, one without a time, and a plain line. It should check that the raw text appears first and the offer bar lists both buttons. After clicking "Show _structured", the text should become the columns with the plain line untouched. The info bar should be gone, the structured toggle active, and a rule on "error disk full" should match exactly one line. The level span should be coloured red. Unchecking a field in the popover should remove it once the popover closes.